When a text box is zoomed, its opener window is hidden. When the zoom ends and the opener is shown again, it does not reliably come to the front with keyboard focus, so the user has to click back into it. It should return raised and focused.

zoomTextBox hides the opener before it reuses or creates the ZoomWindow found through the registry. When the zoom closes, the opener is shown again. Showing a hidden window does not by itself raise or activate it, so focus can stay elsewhere or the opener can come up behind other windows. The fix belongs where the opener is hidden, because every zoom path goes through this function. I'll include windowplace.h and construct a ModalReturn guard on &opener first thing, so it brings the opener back in front with focus when the zoom ends. Its exact behaviour still needs a look in windowplace.h, including whether it keys off the guard's lifetime or off the zoom's close. I prefer a shared helper over a hand-written raise() and activateWindow() here, since other modal flows probably need the same return behaviour.

Edge cases: the zoom window may be reused rather than new, the opener may be destroyed first, and the zoom may be cancelled instead of accepted. In every case the opener has to come back focused. A test should open a zoom from a box, close it, and check that the opener is visible and is the active window with focus.